On the fixed-point path, a run's output bytes are int8 codes, yet the top-values report ranks and prints them as uint8. A code of −1 shows as 255 and outranks 0. Ranking and the printed values should follow the codes' signedness, so fixed-point results read correctly.

Right now `topValues` copies each byte into a `RankedValue` whose value field is uint8. It partial-sorts by value descending, with ties going to the lower index. That is right for quantised uint8 codes. For int8 codes it is wrong: two's complement bytes such as 255 (−1) rank above every non-negative code. I'll add a `signedCodes` parameter that defaults to false, so existing callers keep the uint8 reading. When it is set, each byte is reinterpreted through int8_t. The value field has to widen to int so that it can hold both ranges. The caller decides the signedness, probably from the arithmetic chosen for the input kind. Trying to guess it inside the function is not possible from the bytes alone.

The printer has to pass the flag along. It also has to stop casting the value to unsigned, so negative values print as negative. A test should give a byte vector containing 255 and check two things with the flag set. Index ranking should put 0 above 255. The last entry's value should be −1. The existing unsigned ordering should stay unchanged.